Window placement keeps working after the window is shown: when the frame is unknown at the first expose, it polls for up to two seconds and then forces the window to a position. Placement should run only when an expose reports the frame.

Right now the expose handler calls placeWithFrame. If the frame is still null and m_frameLooks is zero, it starts lookForFrame, which according to its comment checks every 50 ms, for at most two seconds. Once the frame turns up, fit is called with always set to true. That path skips QWidget::move and calls setFramePosition on the window handle, even when pos() already matches. The result is a timer, a counter and a forced platform move, all to handle a late frame report. I would rather do the work only on an expose that brings a frame, and otherwise wait for the next one.

The frame handling moves into eventFilter. When a window expose arrives with a non-null frameOf, it sets m_frameKnown, removes the filter, resizes from m_outerSize when one is set, and fits the window. fit loses its always parameter and moves only when the fitted position differs from pos(). placeWithFrame, lookForFrame and m_frameLooks go away, and the QTimer include in the implementation goes with them. One edge case remains. If the frame arrives only after the last expose, the window stays where it was first put. Although the filter is still installed, no later expose comes to fit it. Tests should check three things: an expose with a frame fits the window once and uninstalls the filter, an expose with no frame leaves the window alone and keeps the filter, and nothing moves the window without an expose.